The span benchmark covers only a few hand-picked paths: fill, copy, keyed copy, xor, blend, fixed fog, palette, 24-bit conversion and stepped copies. It reports raw Mpixel/s next to a separate memcpy run. It never exercises most ink modes or the depth-tested routines the 3D view uses. Its keyed sources are uniform buffers, so they do not look like real sprites. Its memcpy baseline runs as a separate benchmark, so the two numbers drift with machine load. I want every span mode on a 16-bit 5-6-5 frame measured against a copy of the same bytes made in the same run, with realistic source data. That way regressions in the slower modes show up.

Today each benchmark builds a Canvas16, sets a pattern source and an ink on it, and pushes 480 rows through `dest.RunSpan`. That measures the canvas path as well as the routine, and the benchmark can only reach what the canvas setters expose. It never reaches depth keys such as `kInkDepthTest`, which is why there is no depth benchmark. The keyed cases use a freshly made source canvas, or a palette where every entry is 0xF81F, so the key test almost never branches the way it does with a sprite. `BM_Memcpy16` is its own benchmark, and comparing against it means reading two rows of output taken at different moments.

I plan to skip the canvas and go to the routine cache. `SelectSpanRoutine(SpanCacheFor(16), key, 16)` hands me the routine for any key, and I fill `SpanArgs` myself per row: destination, source, mask pointer, count 640, plus color, key color, depth, ink parameter and palette. Keys come from the mode shifted by `kInkModeShift`, the source format, and optionally `kInkKeySkip` or `kInkDepthTest`. One construction of `Canvas16(1, 1)` is still needed first, probably because the shared conversion tables are built lazily by canvas construction, so I'll keep that and comment on why. If no routine comes back, I skip the benchmark with an error rather than crash.

For the reference I time inside the loop with steady_clock. Each iteration runs the routine over the frame, calls ClobberMemory, then runs memcpy of the destination bytes into a separate buffer, or memset for the fill. Both durations accumulate, and a "ratio" counter reports reference time over routine time, so 1 means memcpy speed. I considered keeping a separate memcpy benchmark, but pairing them within an iteration makes the ratio far less sensitive to noise and frequency changes. The Mpixel/s rate counter stays. If the routine's time totals zero, the ratio reports 0 instead of dividing by zero.

The frame needs data that resembles real use. The source is sized by format unit: 1 byte for indexed, 3 for 24-bit, 4 for 32-bit, else 2. I fill it from a fixed-seed mt19937 so runs are repeatable. For keyed cases I alternate runs of 8 to 64 pixels of key and non-key colour. Non-key pixels must never equal the key by accident. For 5-6-5 I mask with 0xF7DE, which clears a bit that the key 0xF81F has set. For 24-bit I OR in 0x010101, and for indexed I draw from 1 to 255 while palette entry 0 is the key. The mask buffer gets the same kind of runs, either 3000 or below 1000 against a sprite depth of 2000, so the depth test flips both ways along the row.

The old stepped benchmarks go away. Every row here uses the default step in a freshly built `SpanArgs`, and the 24-to-5-6-5 case runs without the key test. Modes 1 to 14 are covered by a DenseRange from `InkXor` to `InkFogFixed` with parameter 100. Two 3D cases cover the depth routines: a depth-tested copy, and a keyed 8-bit source under fixed fog. These now go to the per-combination depth routines rather than the old shared composed one.

There is nothing to assert here beyond running cleanly. Still, the benchmark should confirm that every mode in the range gets a non-null routine and finishes. It should also confirm that the keyed and depth cases really mix drawn and skipped pixels, which the run generator guarantees by construction. A ratio that stays near 1 for the copy is a good sanity check that the harness itself adds little overhead.